When a row in the conversations table has a number (an integer or a real) in its screenshot column instead of image bytes, reading all conversations must still return that conversation. It should come back with no screenshot, not be dropped, fail the whole read, or carry the number as if it were an image. Such values can come from another program or from someone editing the database by hand. Losing a conversation because of a bad thumbnail is far worse than losing the thumbnail.

I need to check how `ConversationTable::readAll` handles the screenshot column today. I expect it takes the value as a blob without looking at its storage class. In SQLite an integer or real asked for as a blob is converted to its text form, so 42 could come back as the bytes "42" and be treated as an image. If there is an earlier check that rejects unexpected types, it probably skips the whole row or reports the read as failed, and that would hide a conversation.

The fix I want is to look at the column's type before reading it. Only a real blob becomes a screenshot. NULL, integer, real and text all become `std::nullopt`, and the row keeps its id, payload and position. I could treat a non-blob as corruption and drop the row, or fail `readAll` with an error, and the code's existing failure paths might suggest that. But a screenshot is only decoration. Dropping the conversation or the whole list over it is out of proportion, and a failed read could look to callers like an empty or unreadable history.

The test sets up three rows: A and B with a 2048-byte-like screenshot, and C with none. A second sqlite3 connection then writes 42 into B's screenshot and 2.5 into C's. The test pins down several things. The read succeeds, all three rows come back in newest-first order (C, B, A), both B and C report no screenshot, and A's screenshot is still byte-for-byte the original. The test opens the file with the sqlite3 C API, so I should check that the sqlite3 header and QFile are already included in the test file.